The game keeps drawing frames flat out even when nothing on screen changes, such as when it is paused, hidden or out of focus, and so it burns CPU and GPU for nothing. The window should sleep until an event matters, while timing and benchmark screens still run continuously.

CScreen is getting a new pure virtual, Animating(), which the application checks to decide whether the window keeps producing frames or waits for an event. Because it is pure, every screen subclass has to implement it, including the ones in this file. CTimedGame exists to measure frame rate, so it must report true unconditionally. It cannot forward to its wrapped CGameUI, which returns false when paused, because then the measurement would stall the moment the game paused (for example when the window goes out of play). CDeafScreen does nothing in its hooks, but it still has to keep frames coming for whatever it measures, so it also returns true.

The other subclasses need the same treatment. The failing test screen can return true, and the startup probe can forward to its game. A test should check that a timed run keeps counting frames after the game is paused or hidden.